The PDF and picture paths each build the report entry for a placed seal on their own. The two copies repeat the same field copying and differ only in how page units turn into millimetres, so they can drift apart. One shared way of building a seal's report entry is wanted.

Today `sealReport` in the PDF code and `pixelSealReport` in the picture code each fill a `SealReport` by hand. Both copy kind, seal, page plus one, box and degrees. The PDF one always sets `hasMm` and multiplies by `kMmPerPoint`. The pixel one sets millimetres only when `f.density` exists, dividing by the density and multiplying by 25.4. The only real difference is the factor from page unit to millimetres. I'll declare `placedSeal` in the report header. It takes an optional pair of millimetres-per-unit, across and down, and I'll add `<utility>` for `std::pair`. Both callers become thin wrappers around it.

I'm passing a factor pair rather than a page-facts struct so the report code stays unaware of PDF or image details. The pixel caller turns density into 25.4 / density per axis. That is algebraically the same as before, though floating-point results may differ in the last bit. With no density there is still no millimetre data. Tests should pin the 1-based page, per-axis scaling for unequal densities, and `hasMm` staying false without a density.